Texture access and the abort request are still process-wide state. The image search directory lives in a static, and texture readability and Ctrl-C aborts are asked of free functions. Two conversions in one process, as in tests or a front end running several imports, would share and clobber each other's state. Each conversion's host should own the texture files it may read and its own abort flag, so conversions stay independent.

The staged export files check a texture with the free TextureFileReadable before copying it. Commit asks the free AbortRequested whether Ctrl-C came in before it decides to keep the files. Both answers come from global state: the texture roots, and probably a global abort flag. Meanwhile the image reader keeps its search directory in a function-local static that SetImageSearchDirectory overwrites. I am moving that state onto the Host session object. A TextureFiles instance holds a reference to the roots and its own search directory. It offers Readable, Sniff, ReadHeader and Read. StagedFiles already holds host_, so it can call host_.texture_files().Readable and host_.AbortRequested() directly. Threading the roots and flag through each call as separate arguments would spread more parameters than passing the host once.

The rest has to follow. PlanTextureCopies takes the Host, and ReportExportWarning gets it too. Callers of the old image free functions move to the member calls. The Readable check does not look the path up in the search directory, and it must keep behaving that way. TextureFiles keeps a reference to the roots, so the Host must own the roots for at least as long as it owns the files. A test should run two hosts with different roots, showing that one refuses a texture the other reads. It should also show that an abort requested on one host makes only that host's Commit discard its files.